In watch mode, the batch tool only takes a new photo after its size and modification time have stayed the same for the settle time (1000 ms by default). So a photo that is already complete, whether its writer closed it or it was renamed into the watched folder, still waits out that whole interval before it is processed. On Linux the tool should take such a photo as soon as it is closed or moved in, without waiting for the settle time. Files that are still being written must still not be taken early. Other systems keep the settle rule.

Today the watcher decides completeness only by stability. A periodic rescan plus a QFileSystemWatcher notice changes, and a file is taken once its size and time have held still for `settleMs`. The test fixture passes that value through MATTORA_WATCH_SETTLE_MS as the fixed kSettleMs. Stability is a guess, so every photo costs at least one settle period even when the writer has plainly finished. On Linux the kernel reports exactly that moment. IN_CLOSE_WRITE fires when a writer closes the file, and IN_MOVED_TO fires when a file is renamed in. Those are the two normal ways a complete photo shows up.

I'll add an inotify descriptor next to the existing watcher, driven by a QSocketNotifier. When a close or move-in event arrives, I record the file's size and time at that moment as a signature, then call scan(), so the scan can accept a file whose current signature matches the recorded one. If the file changes afterwards, the signatures differ and the settle rule decides again. I'm keeping the settle rule rather than replacing it, because inotify can fail to initialise, isn't available off Linux, and misses events on some filesystems. The rescan timer exists for exactly that reason. The folder can also be deleted and recreated. On IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED I drop the watch and reset m_wd, so the code that re-adds the QFileSystemWatcher path for a new inode also adds the inotify watch again. On exit I release the notifier and close the descriptor. The header comment on `settleMs` needs to mention the Linux close rule.

The test side has a subtlety. The existing "written in two steps" case relies on the helper writing both pieces through one open file with a pause between them. If a writer closed the file between pieces, the first close would count as complete. So I'll make that explicit in the helper's comment and in the case name, because that case now tests that a held-open file is not taken early.

The new Linux-only test must show that the close path alone is enough. I'll give `watch` an optional settle parameter and set it to an hour, so the settle rule can never fire within the test. Then I feed it one photo written in two parts and closed, plus one written elsewhere and renamed in. The test expects exactly two photo lines, exit status 128 + SIGINT, and outputs c.png and d.png.